The same small routine that frees a transformed image's collision mask and clears its pointer is copied privately into three sprite source files. I want one shared routine used everywhere, so the copies cannot drift apart and any later fix to mask freeing lands in every caller at once.

Today `RebuildTransform` calls a file-local `FreeMask` in an anonymous namespace. It hands the mask block to `MemFree` only when it is non-null, then sets the caller's pointer to null either way. The file that defines `DropTransform` and `DropTestTransform` has an identical copy, and so does the collision file, where `TransformedBox` uses it. I will define the routine once, next to `DropTransform`, and declare it in the shared sprite header beside `NormalAngle` and `DropTransform`. I will not make it inline in the header, because that would pull `MemFree`'s header into every file that includes this one.

The behaviour must not change: a null mask is skipped, and the pointer is always cleared, so `RebuildTransform` can still free `xfMask` before it checks for the identity transform and calls `DropTransform`. Calling it twice is harmless, since the second call finds a null pointer and skips `MemFree`. In this file, `Memory.h` was probably needed only for the helper, so I can drop it once a search confirms no other `MemFree` use remains. A test should rebuild a rotated sprite, rebuild it again, then reset it to angle 0 with scale 1, and check that `xfMask` ends up null with no double free.